The contact-sheet code in the preview writer manages its cairo surfaces and contexts by hand. The destructor walks the thumbnail list and destroys each one, and add() and write() each pair every create with a destroy. Every new early return or error path is one more place where a surface or context can leak or be destroyed twice. Other cairo users in the tree are moving to scoped ownership. This code should do the same, so the lifetimes are correct by construction. The output must stay exactly the same: the same thumbnails, grid layout, labels and PNG.

Right now ContactSheet::Impl holds a vector of raw cairo_surface_t pointers, filled with nullptr in the constructor. The destructor loops over them and calls cairo_surface_destroy on each non-null one. In add(), for each matching index that has no thumbnail yet, I wrap the caller's pixels in a for_data source surface. Then I create a thumbnail surface and a context, scale the context, paint with CAIRO_FILTER_GOOD, destroy the context and the source, and store the raw thumbnail. write() creates the sheet surface and context and paints the background, thumbnails and labels. It destroys the context, flushes, copies the rows out, and destroys the sheet before handing the pixels to createARGB32Image and writePNG. All of this works today, but ownership exists only as a convention spread across three functions.

The cleanest fix follows what CGRaster, CARenderer and CAPainter are doing: use the RAII handles from CoreGraphics/CGHandlesPrivate.h. From how they are used, bd::CairoSurface and bd::CairoContext act like unique-owning smart pointers. They have get(), reset(), a bool test, move support, and a move into std::shared_ptr<cairo_surface_t>. I'll include that header in place of <cairo.h>, which probably works because the handles header brings cairo in. I still need to confirm that before dropping the direct include.

The thumbnails become a vector of CairoSurface. The constructor switches from assign(n, nullptr) to resize(n), so every slot is an empty handle. The destructor can become = default, but it has to be defined in this file, where Impl is complete, because Impl is behind a pointer. The existing `_impl->thumbs[j]` checks in add() and write() keep working through the handle's bool conversion. In add(), the source, the thumbnail and the context all become handles, and the thumbnail is moved into its slot. Destruction order matters here: the context has to go before the surfaces it targets. Locals are destroyed in reverse order of declaration, so declaring src, then t, then cr gives the right order. Moving t out leaves an empty handle behind, so nothing is released twice.

In write() there is an ordering subtlety. The old code destroyed the context before flushing and reading the sheet's data. If I let the context live until the end of the scope, the flush and the row copy would run while a context is still attached. That probably doesn't change pixels in an image surface, but I want to keep the original sequence. So I hold the context in a named handle, keep a raw cr alias so the drawing calls stay readable, and call context.reset() before flushing. The sheet handle then lives until the function returns, which is after the memcpy, so the data pointer stays valid during the copy. The pixels are copied into a separate buffer before createARGB32Image, so nothing downstream depends on the surface.

While I'm in the cell loop, I'll split the column and row computation into named ints. The arithmetic stays the same, and the x/y expression becomes easier to read. The label formatting and the error path that sets *error stay unchanged.

For tests, I want a small sheet covering these cases. First, frameCount of 1, which takes the n == 1 index path. Second, a wanted frame that add() is called with twice, which must not replace the first thumbnail. Third, an index that is never added, which leaves an empty handle that write() skips. The output PNG should match byte-for-byte what it was before. Building one sheet without ever calling write() exercises the defaulted destructor. Running the suite under a leak checker should show no cairo surfaces or contexts left alive.